Product opening and browser sign-in pick their browser on their own: they read QUORLIN_BROWSER whenever a default is needed, instead of using the browser the agent was configured with at start. Every caller should receive the agent's configured browser explicitly, so that one setting governs everything and tests can choose a browser without changing the environment.

Today `open(UpdatableApp, const Opener&)` defaults its opener to `defaultOpener()`. That function returns `WebAuthenticationSession::browserOpener()`, and the no-argument overload calls `platform::Config::browser()`, which reads QUORLIN_BROWSER. `InteractiveSignIn` has the same kind of default. So a caller that leaves the argument out gets whatever the environment holds at that moment. This is the same problem as `feedURL`, `appcastURL` and `revertDownloadURL` reading QUORLIN_GRAVELLION_BASE, which are moving to an explicit base. I am not keeping the defaults and only reading the configuration once, because a hidden default would still let one call site bypass the agent's configuration.

So I drop `defaultOpener()` and the `open` default, along with the no-argument `browserOpener()` and the `InteractiveSignIn` default. That makes the opener a required parameter. The implementation no longer needs the WebAuthenticationSession include, and the session file no longer needs Config.h. Every call to `open` and to `InteractiveSignIn` now has to pass an opener built from the agent's configured program, so those call sites still need a look. Tests should pin down that `browserOpener(program)` uses the given program without any environment scope: a browser that cannot start throws, and one that exits with a failure ends the session with browserFailedError.